The port's "read first bytes" call and the acquisition thread's reader set up their read time-outs separately, and the shared reader overwrites the write time-outs that the port owner configured. Both should read the same way and leave the owner's write time-outs as they are.

Today ReadFirstBytes calls SetReadTimeouts with interval and multiplier at MAXDWORD and a constant of dwWait clamped to between 1 and MAXDWORD - 1, then does a plain ReadFile. The acquisition thread gets the same "return on the first byte, or empty after the wait" behaviour through ReadCommOrWait, so there are two copies of that logic. ReadCommOrWait builds a whole COMMTIMEOUTS literal, which sets both write fields to zero and discards what the owner set. I will make ReadCommOrWait read the current time-outs with GetCommTimeouts, change only the three read fields, and return WAIT_FAILED if that read fails.

ReadFirstBytes then calls ReadCommOrWait with no stop event and std::max(dwWait, 1). It returns nRead only on WAIT_OBJECT_0 and 0 otherwise. The upper clamp is no longer needed because ReadCommOrWait waits in slices and treats INFINITE as "no limit". This means an INFINITE dwWait now probably waits until data arrives, which is worth checking with callers.

Tests should pin down several things. Write time-outs must be unchanged after a read. Waiting data must be returned in full. A wait of 0 must behave like 1 ms and return 0 when nothing arrives.